Several test files build an adapter host for tests in their own way. Each has its own copy of "load the host from a scratch home and assert it loaded", or of "make an in-memory host with default settings and a session hub". The copies have drifted: some use EXPECT and some ASSERT, and one re-runs SetUp by hand. I want one shared way to get a loaded or in-memory test host, so fixtures stay short and fail the same way when loading breaks.

In this collector test file, a local `load_test_host(const HomeFixture&)` calls `load_adapter_host(home.path())`, uses EXPECT_TRUE on the result and moves out the host. `CollectorTest` passes its result into the `collector_loop` thread. `HookCommandTest` builds its own `HomeFixture home` and `AdapterHost host` in its constructor. The custom-commands, integrations, codeg, mallowen, codex and approval-scan tests have near-identical copies of this. So I'm moving the helpers into a shared support header, `support/host_fixture.h`. It provides `load_test_host(path)`, a `LoadedHostTest` base that owns `home` and a loaded `host`, `ScratchHomeTest`, and `in_memory_host(path, hub start)`. Here I drop the local helper and its include of `support/home_fixture.h`. `CollectorTest` calls `load_test_host(home.path())`. `HookCommandTest` derives from `LoadedHostTest` and keeps only `recovery_entry`, still reading `codex-recovery-v1.json` through `home`.

The shared `load_test_host` should take a path rather than the fixture, because codeg loads from its own home and the custom-store case reloads from an existing home. The custom-store case also needs its hand-written `SetUp()` call replaced by a direct reload, plus an ASSERT that `load_error` is set before it is dereferenced. That base class must declare `home` before `host`, so the home exists when the host loads. The behaviour of the tests should not change: existing assertions are the check, and the broken-store case must still observe its load error.